Camera RAW files (CRW, CR2, NEF, ORF, DCR and the other listed extensions) are known to the format registry but cannot be opened. Loading one fails with "reading Camera RAW files is not…", and the command-line tool reports ".NEF files are not supported". Users want these files to be readable like any other input. Unreadable or unknown camera files should fail with a reason that explains the problem.

Right now the registry row for lxftRAW has its read ability set to false. IsReadableFile therefore returns false for "scan.NEF", and loading an .nef file hits the "not yet supported" path. I am adding a camera raw decoder, with its own state, bounds-checked data access and an error type whose text becomes the failure reason. Once it exists, the RAW row's read flag has to become true. Keeping the extension list the same means readability follows from the registry rather than from a special case.

In this test file I flip the expected read ability of the Camera RAW row and expect scan.NEF to be readable. The other cases, such as .ps, .pdf, .avi and extensionless names, keep their expectations. Elsewhere the failure reasons change. An .nef file that no known camera produced should now fail with "no camera identified", in the codec test and in the CLI stderr message. The batch settings also need to carry the camera raw options. Tests should pin down the registry flags, readability by extension, and the new failure reasons. They should also check that half-size and brightness options visibly change a decoded file, and that a truncated file fails and writes no output.